The shared test fakes header holds a table of measurement fields, along with a helper that works out the text each field should show for a device reply. Only one integration test still needs it. The long AutoRead soak test now checks only that whole replies are handed on whole, and leaves field display to the parser's own tests. That test-specific knowledge should move out of the shared fakes and live where it is used.

Right now the fakes namespace exports kMeasurementFields and Shown(). Each entry ties a register ("Wi", "Wt", "Wu", "Pi") to a GenPageHandles window, a key string, a scan format and a display format. Shown() finds the key in a reply, scans a float from that point (the value stays -999 if the key is missing), and formats it. Two tests use this. The soak test marked each field of the reply's register "?" before parsing and compared it afterwards. The sim integration test compares the fields after AutoRead. I am taking the per-field check out of the soak test. Its header comment will point to the parser's tests for what a reply turns into. That leaves a single caller, so a shared fakes entry no longer earns its place.

I am moving the table into the integration test as a local array of tuples, unpacked with structured bindings. The find, sscanf and snprintf steps go inline, keeping the same -999 default and the 64-byte buffer. That test should still expect each field's text to equal what the device last replied for its register, in the page's own format. I also need to check that nothing else includes fakes and relies on the removed names.